Recolouring a picture, such as a tinted font image, is slow. The current description is a per-pixel function: every pixel goes through a type-erased call, and on the Direct3D path it is also unpacked to a colour and repacked. Large pictures, or many recolourings of one font, pay this cost at load. Recolouring should cost little more than a copy and give the same results as today.

Right now CRecolouring holds a std::function mapping a CColor<unsigned char> to a CColor<unsigned char>. The D3D RecolouredRecord turns each 0xAARRGGBB word into a colour with PictureColour, calls the function, and packs the result back with PictureWord. CGfxFactory::LoadRecolouredImage calls the function once per PutPixel. Because the function is opaque, nothing can be precomputed: every pixel pays an indirect call, and on the Direct3D path the byte shuffling. The recolourings we build, tints and the like, act on each channel separately and leave alpha alone. So I am replacing the function with three 256-entry tables, one each for red, green and blue, with alpha passed through. A tint then becomes a lookup per channel. The D3D loop can index the tables straight from the word's bytes and keep the top byte as it is, which lets me drop PictureColour and PictureWord. A Recolour helper serves the generic path.

This gives up arbitrary cross-channel or alpha-dependent mappings, so every place that builds a CRecolouring, probably the font loading code, needs a check that it only needs per-channel mappings and that it now fills all three tables. The channels member is value-initialised, so an unfilled table maps every value to zero and turns the picture black; it never acts as an identity. Tests should cover a tint through both paths, showing that alpha is kept exactly, that channel order is right (red in the low byte), and that an identity table set reproduces the picture byte for byte.